Picking a union member from a JSON string tag is slower than it needs to be when there are only a few short tag strings. It still compares lengths and bytes one candidate at a time. Small string tables should resolve with a couple of word compares per candidate, and pick exactly the same member as today.

Today build_tag_table copies every (text, member) pair into few_strs whenever there are at most TagTable::kScannedTexts of them. pick_text then walks that list. For each candidate it checks the size, the first byte and then a memcmp. That is a branchy byte compare for each candidate. Tags are usually short, so I want to pack each stored text into two 64-bit words and keep its size. One word is the first 8 bytes and the other the last 8 bytes, or the first and last 4 bytes for texts of 4 to 7 bytes; below 4 bytes the text goes straight into head. A match is then a size check plus two integer equalities. This only holds every byte for texts up to 16 bytes, so few_strs is filled only when every text fits. If even one is longer, few_strs stays empty and the lookup goes through the hash map.

The lookup side has to change with the build side. In pick_text, a text longer than 16 bytes can't match any stored entry and returns kNone before any word is built. The packing must never read past the text, and a text of size 0 gives all-zero words. Tests should cover sizes 0, 3, 4, 7, 8, 9, 16 and 17. They should also cover texts that overlap in the middle bytes, and a table with one long tag, to check that it falls back to the map.